The C++ test-server service files are not formatted the way the project's formatter now lays them out. Lambda arguments to Unary wrap onto a hanging indent, and some factory functions like NewAuthService sit on one line while their neighbours span three. The code should match the formatter's output everywhere, so that reformatting is a no-op and later reviews show only real changes.

Right now CreateRunnerToken passes its lambda to Unary on a continuation line, with the body indented under the opening parenthesis. NewAuthService is written as a one-line function while NewRunnerService right below it is already split over three lines. The same mismatch shows up in the agent, cluster, feedback, admin, git and CICD service files. It looks like the formatter configuration now puts the lambda on the call's first line, indents its body by two spaces, and no longer allows short functions on a single line. I'll reformat every file to that output instead of fixing only the spots I notice by hand, because hand edits would just drift again.

This has to stay purely whitespace. The validation message, the "zrt_" token prefix, the expires_at text and the return statuses all stay exactly as they are. Nothing new needs a test. The existing service tests should pass unchanged. A formatter check run against the tree should report no differences, and that is the thing to pin down.